Analysing a long text or importing a large file freezes the whole interface. Today the text is read and analysed on the main thread, with only a wait cursor showing, so windows stop responding until the work is done. Import and analysis should run in the background, and the views should update when the result is ready. Files named on the command line or dropped on the window should open and be analysed whatever their extension. A typed .txt-chooser name with another extension should be refused with a clear alert.

Right now displayWordCloud builds a FileParser on the main thread under a BusyCursor, reads the text straight from a QPlainTextEdit, and feeds the dictionary to the cloud. importTextFile reads the file with readUtf8TextFile, also synchronously, and then analyses. Both block the event loop. I want the reading and the parsing on a worker, each returning an immutable result. For the analysis that result is an AnalysisResult holding the WordDictionary and the tree text, built once and shared as a const shared_ptr. A handOver function then applies it to the views on the main thread. A WorkerRequests object, owned through unique_ptr, runs each job and its continuation. Because it is only forward-declared in the header, AppDelegate needs an out-of-line destructor. The header also has to stop naming QPlainTextEdit, because the text field becomes an InputTextView with textLength and replaceText. That view needs to exist in the UI description too.

Because the work is now asynchronous, tests and callers need to know when it is done. So I expose isBusy, and a wordCloudDisplayed signal that fires once the latest request's cloud is shown. If a second analysis starts before the first finishes, only the newest result should reach the views. Tests should wait for isBusy to go false. They should check that a chosen non-.txt file is refused with an alert naming the path and ".txt" while the text stays as it was, and that openFile takes any name and analyses it.